Saving the left image, whether with Save As or as a Lynx archive, can end up inside the tools folder. That happens when the save dialog opens there for a new image, or when the user picks a name there or a link that points there. A file saved there gets overwritten by the next operation, such as temp.d64 by the next read, or it overwrites a working file or a tool.

Save dialogs should open beside the image, or else in the home folder. A save aimed at the tools folder should be refused with an error. The Lynx save should also propose a ".lnx" name.

Today Save As picks the dialog folder itself. A new image gets `frame.savedFolder()` and any other image gets the image's folder. The Lynx save does something similar through `isFile()`. For a new image both can land in the program or tools folder, and nothing stops the chosen target from being there. I want one helper in this image-save file that decides where dialogs open. It uses the image's folder only when the path is absolute, the folder still exists, and it is not the tools folder. Otherwise it uses `QDir::homePath()`.

I also want a second helper that tests whether a target lies in the tools folder. It compares canonical paths. For an existing file I resolve the link first and take the folder of the real file, so a symlink elsewhere that leads to temp.d64 still counts. I also check the folder the name itself sits in. If the tools folder doesn't resolve, it returns false.

The write result gains an InToolsFolder value. The Lynx save checks the target before packing. Tests should cover several refused targets: bin/temp.d64, a new name in bin, and a link into bin. Each should show the error, leave the working copy's modification time unchanged, and leave the link in place. A new image's dialog should open in the home folder.